The `note` command still reads its arguments by hand. It counts positionals against a minimum and maximum, checks whether `--delete` is present, and parses CODE itself. The other tool commands are moving to the shared command-line library and its declared options and validators, and `note` should follow them. Its behaviour must not change. `note NAME` prints the private note. `note NAME CODE [TEXT]` writes one, keeping the existing text when TEXT is absent. `--delete` removes the note and is refused together with CODE or TEXT. CODE must be a whole number in the 32-bit signed range.

Today `NoteCommand` reports `--delete` plus the record-state option through `Options()` and allows one to three positionals. `Run` takes a `CommandLine` and does the rest. It throws a `UsageError` when `--delete` comes with more than one positional, and it converts the second positional with `ParseInteger` between the `int32_t` minimum and maximum. It builds a `RecordNameArgument` from the same arguments. `Write` then goes back to the `CommandLine` and copies `positionals[2]` when there are exactly three. So the parsing is spread across `Run` and `Write` and re-reads raw strings. None of it fits the declare-then-run shape the `ToolCommand` interface is moving to, where `Declare(CLI::App&)` binds values and `Run(ToolEnvironment&)` only uses them.

I'll keep the parsed values as members: the record argument, an optional `int32_t` code, an optional text string, and a `delete_` flag. `Declare` binds them. `record_.Declare` adds the name and state option. CODE and TEXT are optional positionals, and the CODE range check sits on the option as a validator spanning the full `int32` range, so bad input fails during parsing. `Write` becomes a const member that reads `text_` and `*code_` instead of taking the arguments, which keeps the "marking keeps the existing text" rule in one visible place. The header also changes: the members, the `RecordNameArgument` and `<optional>` includes, and the new `Declare` and `Run` signatures replacing `Options`, `MinPositionals` and `MaxPositionals`.

The delete conflict check becomes "`delete_` and a code". That is equivalent to the old count of more than one positional, because positional order means TEXT can only be filled once CODE is. I keep the existing message. An explicitly given empty TEXT still counts as present and overwrites the note text, the same as the old three-positional test. Out-of-range or non-numeric CODE now fails in the validator rather than in `ParseInteger`. The message wording may therefore differ from before, and I need to check it against whatever the tests or users expect.

Tests should cover these cases:
- `note NAME` prints.
- `note NAME CODE` keeps the existing text, or none when the note file is missing or malformed.
- `note NAME CODE TEXT` replaces the text.
- `--delete` with CODE, or with CODE and TEXT, is a usage error.
- CODE just outside the `int32` bounds, or non-numeric, is rejected while both bounds themselves are accepted.
- A fourth positional is refused.